The editor registration code, including the envelope windows, takes the concrete shell main window and includes shell headers. Editors should depend only on a small widget-level window host, so they can be registered and tested without pulling in the whole application shell.

Today RegisterEnvelopeWindows takes a MainWindow and only calls main.Windows() to reach the ChildWindows registry, which it hands to DefineEnvelopeWindows. Its includes come from ui/shell, so the patch editors reach upward into the shell layer just to get a registry. The other registration functions (performance, patch common, tone) are moving to a WindowHost interface under ui/widgets. I keep this one consistent with them rather than passing ChildWindows directly. Passing the registry alone would serve this function, but a different signature from its siblings would make the callers uneven.

The envelope path never connects signals to the owner, so unlike the performance and patch files it needs no owner->Widget() for a QObject context. Only the include paths and the parameter type change. I still need to update the header declaration and the shell call site to pass the main window as a WindowHost. A test should register the envelope windows on a stub host and check that the expected names are defined in its ChildWindows.